The daemon's memory grows with the event backlog of its held runs. Each run keeps its own recent texts for the sender, and a group can queue a lot before it is written. With many runs, or one chatty run through a long server outage, nothing caps the total. The sender also reads up to 200 events per batch regardless of their size. I want one process-wide cap on the event texts all runs keep in memory. The backlog should stay in the event files, and send batches should be limited in bytes as well as in count. Events that could not be written to a file must still never be lost.

Today `HeldEvents` holds event text in three places. The first is `queue_`: a group waits for its end in `append` unless `queued_bytes_` reaches `kQueueLimit`. The second is `recent_`, the texts written but not yet read, trimmed to `kRecentBytes` in `index_lines`. The third is `held_`, the lines that could not be written, which is unbounded. The first two limits apply to each run separately, so the daemon's total grows with the number of runs. On top of that, `read(first, end)` returns everything in the range. With the sender's `kBatchLimit` of 200, large events can mean a very large read.

I want one budget shared by every run in the process. It should be atomic, since runs append and write on different threads, and it should be reachable through a single `node_text_budget()` so the daemon doesn't have to pass it through. Tests need their own small instance, so the `HeldEvents` constructor takes a reference that defaults to the node budget.

The budget needs two kinds of charge. Text that exists nowhere else is queued text and `held_` text. It must always be kept, so `charge` counts it unconditionally and only reports whether the total is now over the limit. In `append`, an over-budget report ends the wait for the group's end and the group is written early. Recent texts are just a cache of the file, so `try_charge` counts them only if they fit. When it fails, the text is dropped and read back from the file later. When `index_lines` moves a text from the queue into the file, its queue charge is released first, and `keep_recent` then tries to charge it again. `try_charge` has to avoid overflow, so it compares `used > limit_ - bytes` only after checking `bytes > limit_`. A text's cost is its size plus `sizeof(std::string)`, because an empty string still costs something. I also track a peak so a test can assert the bound afterwards.

Teardown needs care. The destructor gives back `held_bytes_` plus the cost of whatever is still in `recent_` and `queue_`, after `stop_recorder()` so nothing moves meanwhile. A run may be destroyed while the process exits, so the global budget is allocated once and never destroyed. Every path that fills `held_`, including the last line that `take_back` finds, goes through `keep_held`. That keeps `held_bytes_` in step with the charge. Dropping the front of `recent_` goes through `take_recent_front` so the charge is returned there as well.

The sender's side changes too. `read` and `read_lines` gain a `max_bytes` argument that stops once the texts reach it. A read always returns at least one event, so a single oversized event cannot stall a run. The sender passes a 1 MiB batch size. When a batch comes back short, it has to move `send_pos` to `first + taken`, but only if no confirmation moved it meanwhile. It must also drop the batch's `outcome` and clear `finished_sent` so the run's end goes out with the last batch, and mark `more`. The old early `more = more || next.more` should be reconsidered so that a cut batch counts.

The test should run several runs against a small budget, each writing far more than the budget in groups larger than it. A concurrent sender should read byte-capped batches as events become recorded. It should check that each run's events arrive exactly once and in order, and that the peak stays within the limit plus at most the largest single text. Once all runs are destroyed, the budget should be back to zero.